The upload --all benchmark measures one production-line command flashing four simulated adapters against the same command with one. It says nothing about what unit numbering costs. A line that numbers its boards reserves each unit's number from a series and records every upload in a SQLite database. If that bookkeeping slows a multi-adapter run down noticeably, stations lose throughput. I want the benchmark to also time sixteen adapters uploaded with a series against sixteen without, and to report the ratio. The target is for numbered runs to take at most 1.05 times as long as unnumbered ones.

Today UploadAll builds a temporary folder per adapter count and writes a simulator config into it. Unless the run is brief, the config asks for realistic timing, and it lists `adapters` entries named QVB0000 followed by the index. The function then starts the loader with upload, blink, --all, --simulate and --quiet, adding --tick-ms 1 for a brief run, and returns the wall time. BM_UploadAll runs this once for one adapter and once for four, with manual time. A counter compares the four-adapter run with the saved one-adapter time.

The naming scheme breaks at sixteen adapters. "QVB0000" plus 16 gives a longer serial than "QVB0000" plus 1. The serials therefore stop being a uniform width. I switch to "QVB" followed by 10000 + i. That yields QVB10001 upward, all the same length, for any count up to several thousand. The four-adapter case keeps working, only with different serials. That probably matters little, though whether the simulator or the database treats serials specially needs a look.

For the numbered run I give UploadAll a `numbered` flag that defaults to false, so existing callers are unchanged. When it is set, the function first creates a series named bench with series create. The series goes in a line.db file inside the same per-count folder, at 0x1000, with format le32 and --first 1. Then it adds --db and --series to the upload arguments. Creating the series is a one-time setup a line does once, not part of each upload. So I move the start of the clock down to after the arguments are assembled, just before process.Start.

A side effect is that argument building is no longer timed for the existing runs either. That cost is negligible. I run the create step through std::system and discard its standard output. If it fails, UploadAll returns -1, and the benchmark reports that as a failed upload.

Both the numbered and unnumbered runs use the count 16, so they share the same folder. UploadAll clears that folder with remove_all at the start of each run. The numbered run therefore always starts from a fresh database, and its series begins at 1 every time. The 16 adapters take numbers 1 through 16, well inside the le32 range.

BM_UploadAllSeries takes 0 or 1 as its argument and runs one iteration each. The unnumbered time goes into UnnumberedSeconds. The numbered run sets the "ratio" counter only when a positive baseline exists. This relies on Arg(0) being registered before Arg(1), the same ordering the existing benchmark relies on for its one-adapter baseline.

What the result should pin down is the "ratio" counter of the numbered sixteen-adapter run, which should stay at or below 1.05. The header comment should state that target next to the existing 1.5x one. Brief runs with --tick-ms 1 make the ratio noisier, so the target is meaningful mainly under realistic timing.